Extraction fails or misbehaves when the archive sits in a deeply nested folder and the output path runs past the old 260-byte Windows path limit. Long paths should work like short ones. Every entry should still be written under the "data" folder next to the archive, and the tool should exit cleanly.

The CLI puts each archive's tree under a "data" folder beside the .pod file, in a subfolder named after the archive's base name. With a 200-character folder and a 200-character base name, the path to an entry such as A/f runs well past 260 bytes. The failure probably comes from the filesystem calls that create folders and open files. They likely use plain narrow paths, which Windows truncates or rejects at MAX_PATH, so those spots need a look. The fix should live there, by prefixing the absolute path to lift the limit or by using wide APIs, not in the name handling.

The test should pin down the end-to-end behaviour. Passing "{work}/<long_folder>/<long_base>.pod" should print the normal all_written report for "A\\f", return status 0, and create long_folder/data/long_base/A/f containing "1". That shows backslash separators still split into folders at this length.